The image view tests carry their own private helper for looking up a window's rectangle by class name in a state dump. Other test files probably need the same lookup and would otherwise copy it again. The lookup should live in the shared test support header next to ReadDump, so every suite reads window rectangles the same way. The image view tests should keep checking the same rectangles in full-screen and restored mode, with the same expected values, and should behave exactly as they do today.

Today this test file defines RectOf in its anonymous helper area. It walks the dump's "windows" array and returns the "rect" entries, as ints, of the first window whose "class" matches the given name. If no window matches, it returns an empty list. DoubleTapEntersFullScreenAndRestoresZoomAndRotation uses it to check several things. In full screen, CMainFrame and CLumoView both cover 0,0,240,320, and CTaskBar, CCommandBar and CToolBar are absent. After restoring, CMainFrame is 0,26,240,294, CCommandBar is 0,294,240,320 and CLumoView is 0,26,240,236.

Nothing about that logic is wrong. The need is reuse: a window-rect lookup over a dump is general, and other suites will probably want it. So I move it into the shared header that already provides ReadDump and the colour-counting helpers. I name it WindowRect there, because in a shared header a more descriptive name reads better than a file-local shorthand. Keeping a local copy alongside the shared one would invite drift, so I delete RectOf here rather than wrapping the new helper. The other local helpers in this file, such as CheckedAmong, Pan and Entry, stay put since they are specific to this suite.

The shared header must include QJsonArray, because the helper calls toArray on the windows and rect values. I mark the function inline since it lives in a header that several test translation units may include. Its comment should say it returns the first matching window and an empty list when none is shown. That empty result is what the full-screen assertions rely on to prove the taskbar, command bar and toolbar are hidden. The helper's behaviour must match RectOf exactly, including first-match-wins and the empty return. Any other file still calling RectOf would need a look, though it was defined locally here, so probably nothing else uses it.

No new test is needed. The existing full-screen and restore assertions switch to WindowRect with their expected rectangles untouched. If they pass as before, the move has preserved behaviour. The missing-window case is already covered by the isEmpty checks, and the positive cases are covered by the exact rectangles.